The screenshot test only proves that a PNG file gets written. It uses a 2×2 image of one flat colour and checks nothing beyond the eight-byte PNG signature. A PNG writer could emit a valid header and still corrupt the image data, get the width or height wrong, or break on rows that use a particular filter, and the test would still pass. I want the test to read the written file back and confirm it decodes to exactly the same pixels and dimensions. The input should be varied enough that the encoder's different code paths all run.

Right now the Screenshot test builds an RgbaImage of 2×2 pixels, all bytes set to 200. It writes it, waits for the done flag, checks that failed stays false, and compares the first eight bytes against the PNG signature. That tells me a file appeared and begins like a PNG. It says nothing about whether the pixel data survives the round trip. With a uniform 2×2 image, any row filter or compression path would give the same trivial result, so bugs in filter selection or in the handling of odd row widths would go unnoticed.

I'll decode the file with stb_image, which is probably already available since the font code uses stb headers. I'll ask for four channels and compare the width, the height, the reported channel count, and every byte against the source buffer. Another option is to hand-check chunk structure or CRCs, but that only tests format details I'm not really interested in. A full decode checks the thing that matters, which is getting the same image back. The channel count reported by stbi_load is the file's own count, so expecting 4 also confirms that alpha was written. ASSERT_NE on the returned pointer, with stbi_failure_reason in the message, keeps a decode failure readable instead of crashing at the comparison.

For the input I'll use an odd size, 61×37, and split the rows into bands. The bands are flat colour, linear ramps, a quadratic curve, and pseudo-random noise from a small LCG. Together these should lead an adaptive encoder to pick the different filters (none, sub, up, average, Paeth) on different rows. Alpha stays at 255 throughout. The later part of the test, which covers failure reporting on stderr, stays as it is, and I free the decoded buffer before it runs.